The simulator has no way to review shooting after the fact. A shot analysis window should open in front when the Analysis button on the main window is pressed. It should show the shots of the current series with the aim that led to each, plus the marks of earlier series. It must take part in the shell's window ordering so that it comes forward when raised and closes with the program.

Today Shell owns two views, m_main for the main window f and m_target for proverka. sync() compares their raiseSerial values with a single if and syncs the more recently raised window last, so that it ends up in front. A third window breaks this, because one comparison cannot order three windows. Nesting more ifs would grow with every window added. I would rather collect each window's raiseSerial together with a closure that syncs its view, sort the entries ascending by serial, and run the closures in that order. The window raised last still syncs last. I use a fixed std::array of three entries, which needs algorithm, array and functional. If two serials are equal their order is unspecified. That should not matter as long as serials differ whenever a window is actually raised, but it is worth checking.

The new view, m_analysis, is built from s.analysisWindow and s.shotLog and is declared after m_target, so the initializer list follows that order. Elsewhere, Simulator needs the FormWindow and the ShotLog, Analysis_Click has to be wired to show the window, and closeProgram has to unload it. A test should check that whichever of the three windows was raised most recently is synced last and ends up in front.